The SDL platform's tests can only read back the result of drawing. They have no way to tell whether a frame goes straight into a 640 x 480 window or through the back buffer, and no way to force the back-buffer path. Message-box text is not checked either, and long lines may run past the box. Tests need to steer and observe both behaviours.

Today this test-hooks header gives tests the colour of a back-buffer pixel, the renderer's name, the texture memory in use, and a few mixer queries. The platform is gaining a path where the software renderer draws directly into a window that is exactly 640 x 480. A test that reads pixels back, or compares the two paths, has to be able to turn that path off and to ask which one is active. So I'm adding a setter and a query. The setter takes effect from the next frame, or at once if it is called between frames, so a test can switch paths mid-run without tearing a frame.

Message boxes get the same treatment. The platform now wraps message text to a column count, which the implementation sets at 56 to suit SDL's X11 box font. I'm exposing the wrapper so a test can check the edge cases directly: breaking at blanks where it can, cutting a word longer than a line, and respecting the output buffer size. That buffer size is a size_t, which is why the header now needs cstddef.